When the program's folder cannot be named directly and may be passed through but not listed, the program loses track of it. An empty program folder must also never be taken for a usable location. In both cases boards should land in the user's data folder, not somewhere unintended.

When the folder name does not survive decoding, programFolder falls back to opening it and handing out a /proc/self/fd path. It opens with O_RDONLY | O_DIRECTORY, which fails on a folder the user may traverse but not read. The fallback then returns an empty QString. Opening with O_PATH instead gives a descriptor that only has to reach the folder, not list it, and that is all the /proc/self/fd path needs. Asking for read permission here is stricter than the use calls for.

The empty result still has to be handled downstream. boardFolder probably passes its first argument to canCreateFilesIn or QDir, and an empty string there can mean the current folder or the root rather than "not found". I need to check that path and make an empty name fall through to the user data folder. The test should pin boardFolder("", userData) == userData next to the existing /proc case.